The main window and the team windows work straight on the league variables, so there is nowhere to keep what belongs to the session with the current team, such as whether its briefing is a first visit. The main window should run on a per-team session instead, and its tests should build it that way.

Today Main is built from the Variables, the UI and the start folder. Every window it opens reads and writes those variables directly. The briefing, the lines, the roster and the team info windows need state that lives with the team session, not with the league data. I am making a session object that wraps Variables and giving that to Main and to those windows, rather than hanging more fields on Variables. That keeps the league data plain, and the session is the place to remember visits. The session takes the variables by reference, so code and tests that read vars.LeaguePath or vars.CurrentTeam keep working unchanged.

In this fixture the session member has to come after vars and before main, because members initialise in declaration order. The same ordering applies in the restart lambda, which builds its session from nextVars before building the second Main. Every other place that constructs Main needs the same treatment: the fuzzer, the benchmarks, the Qt tests and the screenshot tool. The existing tests should still pin that a second start-up reopens paths with commas and relative paths, and that it raises no messages.